The editor reads all its pictures before it starts building the window, so start-up waits on that file reading. The window's widgets should be built while the pictures load in the background, and the window should get them before it first appears. That makes start-up faster.

Today the private default constructor of PictureSet does more than make an empty set. It draws the pictures made in code: the blank cell through prepare(art::blankCell()) and the unknown marker with its on-black form. PictureSet::load relies on that constructor to start its set. To let a window hold an empty set until the loaded one is moved in, the default constructor has to become a public, defaulted one. With it, every picture is null and drawBox() draws nothing. So the drawing moves into a private member, drawMadeInCode(), and load() calls it right after it makes its set. A loaded set then still carries the blank cell and the marker, and an empty one draws nothing.

I keep this in load() rather than in usePictures() so that load() alone gives a complete set, and the background thread does this drawing too. Elsewhere the window gains a constructor without pictures plus usePictures(). The palette dock shows captions only until showPictures(), and startEditor runs load through std::async while the window is built. The error path resets the window before it reports the failure. I should make sure drawMadeInCode() creates no QPixmap, since it may run off the GUI thread; it seems to use only QImage. Tests should pin down that a default-constructed set draws nothing, and that a set from load() still has the blank cell and the marker.